The volatility history behind `RegimeLabel` and `VolatilityCone` holds the last L rolling volatilities and sorts them again on demand at every reading after warmup. That full sort runs on every bar even though only one value enters and one leaves each time, so the cost grows with the lookback for no good reason. The history should stay in order as values arrive and leave. Both kinds must keep exactly the readings they give now, including on ties, signed zeros and infinities.

Today `VolatilityHistory::push` computes sigma as the square root of the `ReturnMoments` variance. It pushes that into `history_.window` of a `QuantileWindow`, returns nothing until the window is full, and then hands back `history_.sorted()`. The class comment says this list is sorted on demand, so every bar after warmup pays for a whole sort of L values. Only one value has changed since the last call.

I want a window that keeps its contents in order. Each push then places the newcomer and drops the oldest, and `sorted()` becomes a view of the kept list. The `Reading` contract holds: the span is valid until the next push. Construction gets simpler too. `QuantileWindow::create` returned a `Result` that could fail on the lookback, but the class comment already puts the checks on V and L with the owning kind. So the private constructor can just take `lookback`. `create` still has to propagate a failure from `ReturnMoments::create`. Other users of `QuantileWindow` probably remain, so I leave it in place, though that needs a look. The include moves to the new header.

Ordering is the subtle part. The kept list must match what a sort of the window gives, element for element. That covers repeated values, which must enter and leave correctly, and `-0.0` against `0.0`, since `sqrt(-0.0)` is `-0.0`. It also covers infinities. The test should compare the list with a `std::strong_order` sort after every push, over small window sizes. It should check `full()`, each value, and its sign bit.